Reading a message whose text has no end mark can show another message's text inside it. The reader cuts such a text at the next text's start, and it finds that start from a list of header offsets that it keeps between calls. It trusts that list as long as the header file keeps its device, inode, size and modification time. A header file that is replaced by another of the same size within one clock tick passes that test, so the reader cuts in the wrong place. Every reading should use the header file as it stands. Separately, the report-once sets of a long-running process should not grow without limit.

NextTextStart answers one question: where does the text after the one at a given offset start? The answer is the least TextOffset of any header above that offset, deleted headers included, or -1 when there is none. Today it keeps a static Seen that holds the file's dev, ino, size, mtime and a sorted, deduplicated vector of every TextOffset. It rereads the file only when one of those identity fields differs, then uses upper_bound on the vector.

That identity check has a hole. A pack or restore can put a new header file in place that has the same size. If it also has the same inode, or reuses one, and the write lands within the same timestamp granularity, nothing in the check changes. The stale offsets then give a wrong limit, and ReadMessageTextBytes cuts the text in the wrong place or runs it into a neighbouring message. The comment does not mention the clock. A wrong answer here is visible to users, since one message shows up inside another.

I could make the check stronger, for instance with ctime or a checksum of the file. A checksum needs a full read anyway, and ctime has the same tick problem. So I will drop the cache entirely. I open the file, read it in blocks of 512 records, and track the minimum start that is strictly greater than offset as I go. This is a single pass with no sort and no allocation beyond the block, and no fstat is needed. The cost is one read of the header file per call. This function is only reached when a text has no end mark, so that cost seems acceptable, though I should probably look at the call sites to confirm it is not on a hot loop. The edge cases stay the same as before. A partial trailing record is ignored because only whole records count. A read error logs and returns -1. A missing file returns -1. The comparison stays strict, so a header that shares the same offset does not count as the next start.

The fuzz harness needs to match the real rule. When a header in the input claims a TextOffset inside the newly appended text's span, the appended text is legitimately cut there. The harness checks for such a claim and only requires a full read-back when there is none. Its header comment says the same. Before this, the cache could hide such claims or not, depending on timing. Now the behaviour is fixed, so the test can pin it down. It should also exercise a header file replaced by one of equal size, where a read must see the new offsets.

Separately, ReportMismatchedRecord and the no-end-mark report in ReadMessageTextBytes each keep a static std::set so that a repeated problem is logged once. In a long-running process those sets grow without bound over a damaged base. I will add a shared kReportedMax of 4096 and clear each set when it reaches that size. The comment with the constant says what this means: a place may be reported again after the set is cleared. I prefer that to dropping reports or building an LRU, because it is a simple bound and a repeated log line is harmless.

A test should cover three things. First, a text cut at a header offset written after an earlier read of the same file, even when the size and time look unchanged. Second, the strict greater-than when a header shares the same offset. Third, the report sets still suppressing duplicates below the cap.